The fund estimate log treats every weekday as a trading day. On exchange holidays such as the Dragon Boat Monday, New Year's Eve or National Day, it files the previous day's estimate under the closed date. It also misreads whether a NAV is current. Estimate history should follow real trading days and closures, so that recorded estimates and their errors stay correct.

EstimateHistory::note walks the fetched funds, skips any that are no longer watched, and hands each fund's day list to EstimateLog::note with only the clock. Inside EstimateLog, the day an estimate belongs to is decided by a weekday test in Shanghai time, so a holiday weekday counts as a trading day. The fix is for the log to ask the trading calendar whether a day is a trading day. EstimateLog::note and estimateDay now take a TradingCalendar, so the history has to pass one through as well.

I take the calendar as a parameter rather than using TradingCalendar::builtIn() inside. The controller holds its own calendar and marks closures it detects from quotes, and the history should see those marks too. The header declaration and the controller's call site need the same change, and the call site probably still needs a look. Tests should pin down several cases: a holiday estimate filed as the previous trading day's and dropped, a make-up Saturday, the first morning back across the auction, and a closure past the table that gets dropped once the next published value arrives.